The WMI namespace object that serves registered providers carries its own copy of every IWbemServices method it does not offer: opening namespaces, cancelling calls, object sinks, class writes and notification queries. Other WMI-service objects probably repeat the same boilerplate, as they do the code that hands results back from synchronous calls. I want the "not supported" behaviour defined once and shared, so every unsupported method answers WBEM_E_NOT_SUPPORTED and clears any out-pointer it was given. I also want the synchronous enumeration and get-object paths to stop repeating the same result-handling code. Callers should see exactly the same results as today.

Today WbemServiceNamespace derives from RefCounted over IWbemServices and overrides the whole interface. Nine of those overrides do nothing useful. OpenNamespace clears workingNamespace and result. QueryObjectSink clears responseHandler. PutClass and DeleteClass clear callResult. The async variants, CancelAsyncCall and the two ExecNotificationQuery methods have no out-pointer to clear or none set by the code. All nine return WBEM_E_NOT_SUPPORTED. Any other IWbemServices implementation in the project has to carry the same block, and it is easy for one of them to forget to null an out-pointer.

My plan is to put a base class, WbemServicesBase, between RefCounted and IWbemServices. It supplies those stubs, clearing out-pointers and answering WBEM_E_NOT_SUPPORTED. The namespace class then derives from RefCounted over that base and drops its own copies. I prefer a base class over a macro or a set of free helpers, because the concrete class then declares only what it actually implements. The declarations stay short and the header comment can say where the unsupported behaviour lives. The friend declaration that lets RefCounted reach the private destructor has to name the new template argument. I still need to check that QueryInterface, which stays overridden here, and RefCounted's own interface reporting still answer IID_IWbemServices through the new base.

The synchronous paths have the same kind of repetition. GetObject builds its call result and hands out the object inside an inline WbemCall::Run lambda. I am pulling that into a file-local GiveBack function that takes the result, the object, the text and both optional out-pointers. I pass the object by move so ownership ends up in *out after the call result has taken its own reference. The synchronous enumerations probably each collect a request and wrap the objects in a WbemEnumerator. I am adding a private Enumerate member for that. It nulls *enumerator first, runs Collect, returns a failed result unchanged, and otherwise creates the enumerator inside WbemCall::Run so that an allocation failure becomes WBEM_E_OUT_OF_MEMORY.

There are a few edge cases. Enumerate writes to *enumerator unconditionally, so the public methods must reject a null enumerator before calling it; the comment states that precondition. If creating the enumerator throws, *enumerator has to stay null, and it does, because the assignment happens only after Create returns. For GiveBack, a null object still yields a call result when one is asked for, which matches the current GetObject. On a failed Collect, the status object stays recorded in WbemErrorInfo as before. Nothing in the enumeration path should touch it again.

The header comment at the top needs updating to say that the unsupported methods clear their out-pointers and where that behaviour comes from. The source file loses the stub bodies. I should look for other IWbemServices implementations that could move onto the same base, but I would do that as a separate step.

Tests should call every unsupported method with out-pointers preset to non-null values. Each must return WBEM_E_NOT_SUPPORTED and leave those pointers null. A synchronous enumeration whose provider fails must return the provider's status with a null enumerator. A successful one must return all the objects. GetObject must keep giving the same object through both *object and the call result, and must keep reporting WBEM_E_NOT_FOUND when the provider sends nothing.